When a download breaks off part-way, because the welder stops answering or the connection drops, the download command throws away every weld it already received and prints only an error. On a long memory this wastes real work and data. The command should instead write the welds that did arrive and mark the result as incomplete, with the reason in the JSON and on stderr, still exiting with status 3. A complete run should say so too. A bad output path (missing folder, a folder, a file used as a folder) should be refused with a usage error before any port is touched.

Today a download that fails after some welds have come in behaves like a download that fails at the start. The existing failure test pins exactly that: with `--silent-after 2` or `--hangup-after 1` it expects exit code 3, the message, and no output at all. The JSON shape has `welder`, `layout` and `records`, and nothing tells a reader whether the list is the whole memory. I want to keep the welds that arrived, so the JSON needs a `complete` boolean and, when it is false, a `reason` string. The same text goes to stderr, prefixed by `fusiondesk-cli download: `. The full-download and empty-memory tests gain assertions that `complete` is true, and the full-download test also that `reason` is absent.

The partial case needs checks on which welds end up in the records, not just how many. I use a seven-weld simulator with a fixed seed and `--crc-error-at 2`, so weld 2 answers CRCERROR0 and has no record. With `--silent-after 4`, welds 1, 3 and 4 arrive and the reason names weld 5 of 7 after 4 attempts. With `--hangup-after 5`, welds 1, 3, 4 and 5 arrive and the reason begins "the connection to the welder was lost: ". I write the second case to a file with `-o`, so that both the stdout path and the file path get a partial result. Each record's field 1 must be its weld number. Its joined fields must also equal the stored part of that weld's row, which I get from a `WelderMemory` built with the same options. That helper, and `rowOf` and `slurp`, probably live in the shared test support, and I still need to check that they exist with these signatures.

The comparison code is now repeated in several places, so I factor it into `fieldsOf`, which turns a record into UTF-8 strings, and `storedPart`, which takes the first 294 bytes of a TZ3 line and converts them from CP1250. Comparing field strings against the generated memory, rather than against a second live read from the simulator, is needed here. A silent or hung-up simulator cannot be asked for the row again afterwards.

An edge case remains. If the failure comes before the first weld, there is nothing worth writing, and the old behaviour still holds: no JSON, only the message. So I rename that test and move the fault counts to 0, with `--silent-after 0` giving "no answer for weld 1 of 5". The bad-count-reply case stays as it is, and so does the no-welder check with exit 1.

A partial result is only useful if it can actually be saved. If the output path is bad, finding that out after a long transfer loses the data anyway. So the path has to be validated before the welder search starts. I cover three cases: a parent folder that does not exist, a path that is itself a folder, and a plain file used as a parent folder. Each must exit 2 with "cannot write PATH: reason" and the usage text. Stderr must not mention "Serial port", and stdout must stay empty. The simulator's log has to report sent 0 bytes and received 0 bytes, which proves the welder heard nothing.

On the implementation side, the download loop must return what it collected along with the failure instead of discarding it. The writer must emit `complete` and `reason`, and the help text's description of the JSON should mention the new keys, which probably needs a look in the usage printer. The exit status for partial downloads stays 3, matching what the help text already says about failed downloads.